Initialising the CPU runtime starts every configured device's compute-pool workers, null-stream worker and hardware queues up front. With many devices configured this means thousands of threads that nothing uses, and when the system refuses a thread the failure escapes instead of being returned as out-of-memory. Devices should start on their first use for work, and a refused thread should come back as zofErrorOutOfMemory. While I'm in here, the device settings should stop failing silently: unknown or empty ZOF_CPU_DEVICES entries, truncated ZOF_VISIBLE_DEVICES lists, and graph-stream counts outside what the suite's graph tests expect all need a warning.

Right now the Device constructor builds a ComputePool of config_.computeUnits workers and a null Stream with its own worker, then calls createHardwareQueues. ensureInitialized builds every configured device, so all of that happens at initialisation for every device, whether or not any work ever reaches it. Thread creation failing shows up as a std::system_error from the pool or Stream constructor, and nothing catches it. So a large ZOF_CPU_DEVICES list both wastes threads and can abort the process.

I want the constructor to build nothing. A new ensureStarted on Device does the work under startMutex_, with started_ checked first without the lock and again inside it. It builds the pool into a local first, then the null stream, and moves the pool into place only after both succeed. If the stream throws, the local pool is destroyed and its workers stop, so nothing is left half-started and a later call can try again. The hardware queues are created after that, because they come with the execution resources. started_ is stored with release ordering, matching the acquire in started().

The other option is to keep eager start and only catch the exception. That stops the crash but still creates the threads, so I'm making start lazy. The cost is that every path that touches nullStream() or computePool() now has to start the device first. waitIdle, synchronize and reset have to handle a device that never started: there is no stream and no work to drain. The destructor already resets nullStream_, which is fine when it is null.

Outside this file, resolveStream has to start the device for a null handle, and stream creation has to start it and turn a system_error from new Stream into zofErrorOutOfMemory. The graph executor's side streams need the same handling. I'd have them created by a startSideStreams call in zofGraphLaunch before the launch, returning an error, rather than lazily inside runLaunch where no error can be reported. Any other path that reaches computePool() directly still needs a look.

The settings work hinges on splitList. The getline version drops a trailing empty item and returns nothing for an empty string. I'm replacing it with a find-based split that keeps every item, so "a,,b," gives four. That means ZOF_VISIBLE_DEVICES set to empty needs an explicit early return to keep hiding every device; otherwise it would produce one empty item and a warning. The first invalid ordinal still cuts the list, because GPU runtimes do that and callers rely on it, but it now prints one warning naming the entry. Each ZOF_CPU_DEVICES entry is checked against ZOF_KNOWN_PROCESSORS using the part before any colon. Unknown or empty entries are reported and skipped instead of becoming nameless devices. A ZOF_CPU_GRAPH_STREAMS value outside 3 to 6 is still accepted but gets a warning, since the graph tests assume that range.

For tests, the queue-request test should check that zofInit alone makes no requests. Each device's first stream creation should add exactly kQueuesPerDevice requests, and starting a device again should add none. Any test that inspects the driver's queue requests now has to start a device first. It would also be worth checking that "0," on ZOF_VISIBLE_DEVICES keeps device 0 and warns, that an empty value hides everything without warning, and that a bogus ZOF_CPU_DEVICES entry is skipped.